In the test checking that each side of the table shows one panel at a time, the menu commands are spelled out as full `menu::` constants. This makes the click sequence verbose and harder to scan. The calls should read as tersely as the rest of the file's menu interactions, with the behaviour under test unchanged.

The test sets `lblTotalePartite` to 1 and switches the temper option to "Pacifico" via `lblVoce_Click`. It then drives the menu through `lblComandi_Click` with `menu::Options` once and `menu::Albo` twice. After the Options click it checks that `lblDieciMigliori` is true, after the first Albo click that it is false, and after the second Albo click that `TimerImpazienza` is not enabled. The qualified names bulk up a sequence whose point is the order of clicks. I want short aliases instead, probably `O` for Options and `A` for Albo, visible at file or test scope. I'd rather do this than add a `using` for the whole menu namespace, which could clash with other names the test uses.

Nothing else in the test should change. The assertions, the temper toggle and the record setup stay exactly as they are. The one thing to confirm is that `O` and `A` name the very same menu entries as `menu::Options` and `menu::Albo`. If they pointed at other entries, the test would compile and still check the wrong panel flow. So I still need to look at where the aliases are declared, or declare them there if they don't exist yet. After that, the same expectations should hold as before, which shows the rename is purely cosmetic.